The statement splitter only understands TITO files. Banks now also deliver ISO 20022 camt.053 XML statement files, and today these cannot be split by company. Such a file should be split into per-company XML files the same way TITO is. If the file is not acceptable, it should be refused as a whole, before it is archived or anything is written. A split cut off midway, for example by a failed write, must be finished exactly once by the next run. This must also hold when it was extending existing company files. The summary should report statements rather than batches and lines.

Right now paloittele resolves the target directory and then takes one of two routes. With chkAikaleimaaPaloiteltava set, it archives the statement into TUODUT under a timestamped name, writes a journal header (tunniste, posAlku, posLoppu) and calls jaaKirjanKanssa. Otherwise it splits the file in place. viimeisteleKeskeneraiset replays interrupted splits from their journals, again through jaaKirjanKanssa. All of these routes assume TITO's T00 records and line positions. They have no notion of a statement inside an XML document.

I plan to keep the existing control flow and add a branch for XML at each point where the format matters. The XML logic itself lives in its own camt unit, not inside the TITO line reader. An XML document can't be split line by line: statements have to be kept whole and each output file needs a valid header and closing tags. So the work belongs in dedicated camt routines, not in extra conditions inside the TITO splitter.

Validation has to happen first. camt::onXml decides the format, and camt::tarkista checks the whole file and reports its length. That must happen before the archive rename. If a rejected file had already been moved to TUODUT, the user would be left with a half-finished state. On rejection I show a "ei paloiteltu" message with the reason and return without setting valmis. The help text maps that to exit code 1.

The journal header records muoto = "XML". That lets viimeisteleKeskeneraiset send a resumed split to camt::viimeisteleKirjasta rather than to the TITO path. The header check also has to accept "XML" next to "TITO". The archived split calls camt::jaaKirjanKanssa with the length from validation, and the non-archiving route calls camt::jaa. The summary gains an xml flag, and the output prints tiliote counts instead of batches and lines. It also gains huomautukset for files written under another name, which the output prints. Preview needs an XML branch too.

Edge cases I want to cover:
- a file holding several concatenated documents, including one with no statements at all, which the journal still has to move past;
- company files that already exist and get extended before their closing tags.

The test should create company files from a first run, then cut a second run off at each of its write points. After the third run, the output must be byte-identical to an uninterrupted sequence, with every statement written exactly once.